After an exam, the wrong-answers list and the wrong-answer review should cover only the questions that were actually drawn for that sitting, in the order they were asked. Today they appear to take the exam's whole question bank, so questions that were never shown, and so never answered, show up as wrong, and the order does not match what the candidate saw. Both results should be limited to the current draw and follow its order.

The wrong-answer statements, wrongAnswersQuery and wrongAnswerReviewQuery, seem to read only the exam's own question table. An unanswered question counts as wrong, so in a bank larger than the draw every question left out of the draw probably shows up as wrong. The rows also come back in stored order rather than in the order the candidate met them. The draw already lives in tblRandom: one row per drawn question, holding sl_no as the position and ID as the question. So the fix is for both statements to take their questions through tblRandom and order by sl_no, not to add a new filter on the answer columns.

Once both statements depend on tblRandom, the existing fixtures in this test class need a draw too, or they would return nothing. In the first test I draw 12 before 11, so the draw holds a question that was answered correctly. That question must still be left out, which shows the join narrows the set and does not widen it. In the review test I draw question 21 so that its detailed row still comes back. tblRandom has no exam column, so the join matches on ID within the exam I query. That is probably fine, because a draw belongs to a single exam at a time.

The new test puts five unanswered questions in exam 3 and draws only 4, 2 and 5, in that order. Both statements must return exactly 4, 2, 5. That pins three things: undrawn questions are excluded, unanswered drawn questions still count as wrong, and the order is the draw position, not the ID.